A saved game's operation record is accepted even when its front line, its strip's corner or its day offset is nonsense. The reader already checks the attack direction, turn, day period, edge, front mode and the rest, but it lets through a negative or far too large day offset, a front line outside the map along the attack, and a strip corner outside the map. A damaged or hand-edited file should be refused like any other damaged record, and not loaded only to misbehave once the battles are built from those values.

ReadCampaign reads the operation's fields and then runs a chain of range checks. Each one returns false on a bad value: mAttackDirection from 0 to 3, mSleeveSize at least 1, the turn order, mDayPeriod up to kMaxDayPeriod, the edge, front and rarity modes. mDayOffset has no check at all, and neither do mFrontLine, mSleeveOffsetX and mSleeveOffsetY. The day offset goes into GetDaytimeOfTurn as turn + offset. I am adding a kMaxDayOffset of 1000, next to kMaxDayPeriod, and refusing anything below 0 or above it.

The front line and the sleeve corner depend on the operation map, so a constant bound will not work. I am putting the check in its own const method, OnTheMap, and declaring it in the class header so it can be reused. Without a map, width and height are taken as 0. Along the attack means the map's width for directions 0 and 2 and its height for 1 and 3. The front line must lie from 0 to max(along − 1, 0), so with no map only 0 passes. The corner may be anywhere from 0 up to the width and height inclusive, which allows a corner on the far edge. This check has to run after the attack direction has been validated, because the axis is chosen from that direction. I am placing it right after the day checks and before the edge checks, so it runs after the attack direction is already known to be valid. It also assumes mMap is already set by then, which I still need to confirm in the earlier part of the reader. Including Map.h gives me mWidth and mHeight, and algorithm gives me std::max.

The tests for damaged records should pin the boundaries on the 12 by 8 test map. For the front line, 7 passes while 8 and −1 are refused. For the corner, an X of 12 passes, while an X of 13 and a Y of −1 are refused. For the day offset, 1000 passes while 1001 and −1 are refused.